The thumbnail grid fills slowly on machines with several cores, because every thumbnail of a collection is decoded one after another on a single background thread. I want thumbnails decoded in parallel, by default one per core but leaving a core free for the window on machines with more than two, and I want the count configurable when the loader is built. Everything else should hold as before: items are started in the order given, nothing is decoded twice, stale results are dropped, and Stop waits cleanly. The face finder also wants a small decode of photos the grid is already decoding.

Today the loader keeps a single std::thread, m_thread, started the first time Start has work. Run pops jobs from m_jobs under m_mutex, marks itself busy with a bool m_busy plus one m_busyJob record (generation and serial), renders outside the lock, then clears m_busy and pushes a Result. Start filters out jobs whose item is being decoded or waiting in m_results, so scrolling never causes a second decode. IsRunning, Stop, applyResults and the end-of-work check all read that one boolean. The destructor joins the thread, and the bound it states is at most one decode waited for.

The cause of the slowness is plain: only one render runs at a time, whatever the hardware. My fix is to keep the queue and the single mutex and condition variable, and let several workers run Run against them. The busy state becomes a list of Busy entries, one per decode in flight. The duplicate filter in Start then checks every busy entry and every pending result, and each worker removes its own entry by matching generation and serial after it renders. I considered handing out per-worker queues or partitioning the index list, but a shared queue keeps "taken in the order given" for free and lets a slow file delay only its own worker. Results still arrive in one vector and are applied on the window thread, so installation stays ordered by the mutex. Workers finish in any order, which the header comment has to say now.

I don't want to spawn every worker up front for a two-item request, so AddWorkers starts threads only while fewer exist than m_workers and fewer than busy plus queued. Idle workers just wait on m_wake. The same call is needed where applyResults requeues an item that was edited or turned mid-decode, because that path adds work without going through Start. The worker count comes from the constructor, and 0 or a negative value means DefaultWorkers. That is one when hardware_concurrency reports one or zero, the core count when there are two, and one fewer otherwise. The destructor joins every thread in m_threads, so the wait becomes at most one decode per worker.

Now the edge cases. Removing a busy entry by matching generation and serial is fine even if two entries ever match, since removing either one leaves the same state. Stop's pump and IsRunning now test m_busy.empty(). The idle signal stays queued when Start has nothing to do, and stays emitted from applyResults only when all three collections are empty.

Alongside this, the face finder gets hooked in. SetFaceFinder stores it in a QPointer so that a destroyed finder is simply skipped. Each job's snapshot from Start records FaceSearch when the finder Wants that path. applyResults offers the picture's FaceSearch decode to the finder before the generation check, because a file's faces do not go stale when the grid moves on. The finder side probably needs its own timing for when to stop waiting on the loader, and that is worth a look.

Tests should run the existing "loads only the given cells, fitted to the box" case with both one and three workers. Exact order is only asserted for one worker; with three, the loaded indexes are sorted before comparing. The case should also confirm that loaded items are not decoded again and that Workers() reports the requested count. A separate test should pin DefaultWorkers against hardware_concurrency: one on a single core, all of them on two, and one fewer above that.